In a one-line IF, a call statement written without parentheses is given the wrong argument count when an ELSE follows on the same line. For example, in "IF x THEN Show ELSE Foo 1", the text after Show is counted as if it were arguments. So when a class method and a free function share a name, the translator can pick the wrong one. Only ELSE as a whole word, in any letter case, should end the statement inside a one-line IF, the way ":" already does. ELSE inside a longer name or a string should not end it.

Today calledFunction falls back to unbracketedArgumentCount(r.textAhead()) when a statement call has no parentheses. That scan stops at a newline, at a quote character (a comment), and at a single ":" but not "::". Anything else after the name, such as the keyword ELSE and the statement after it, is counted as arguments. The count decides, through fits, whether the member method or the found function is used. So a bare method call inside a one-line IF...ELSE can resolve to the wrong overload.

I want ELSE to end the statement only when we are inside a one-line IF. Elsewhere ELSE at that spot would not be a statement boundary, so I'll pass a flag based on r.elseEndsStatement > 0. I'm assuming the reader already tracks that state; I still need to check where it is incremented and decremented. The word test has to respect word boundaries on both sides, so names like ELSEWHERE or MYELSE are not taken for it. The letters should be compared without regard to case, by masking 0x20 against "ELSE", which only works because every character of "ELSE" is a letter. I must guard the length so I never read past the end of the view. Because the check runs in the loop before string skipping, a quoted "else" is stepped over by the existing quote handling and never tested.

Tests should pin down these cases:
- A bare method call followed by ELSE on a one-line IF resolves to the method.
- The same name with real arguments before ELSE still counts them.
- Lowercase else is recognised.
- An identifier that contains ELSE does not end the statement.
- ELSE outside a one-line IF does not change the count.